The connection logger tests overlap and one of them is weak. A separate test checks that a service text containing a comma is written unchanged, but it only compares the end of the line, for an unknown-category record on another date. I want that guarantee folded into the exact-line test so the whole file content is pinned: one header, then each record line byte for byte, nothing escaped or quoted.

Today WritesTheExactLineUnderAHeader logs one inbound record and compares the whole "inbound.22. 8.2003" file against kHeaderLine plus the expected line ending in "inbound ftp". ServiceTextWithCommaIsWrittenUnchanged builds a separate unknown record on kMay7, sets serviceText to "unknown a,b" and only checks that the log ends_with ",21,unknown a,b". Nothing there shows the field is written without quoting earlier in the line, and most of its setup repeats the first test. I am merging them: after the first Log call I change the same record's serviceText to "inbound a,b" and log it again through the same logger. Category and close time do not change, so both lines go to the same file. I compare the entire file with one EXPECT_EQ against header, line, "inbound ftp", line, "inbound a,b".

The shared prefix goes in a local string so the two expected lines cannot drift apart. The stricter comparison also checks that the second write from one logger appends with no second header, which the header-once test covers only across loggers. I rename the test to say that nothing is escaped. The UseZone helper's comment is wrong too, since it sets whatever zone it is given, not UTC, so I fix its wording to match.